The machine's play code is tangled up with the win show. It owns the symbol-animation and line-flash timers and their frame counters, and it starts, stops and resets them itself throughout spins and the play action. The gamble window also reaches into the machine to stop those timers, hide the flashers and keep the amount at risk. Every change to the show therefore means editing play logic. The animations should own their own state and react to what play reports, without changing the game's behaviour. The gamble should keep its own stake.

Today `Machine` holds a `PresentationCounters anim` plus the timers `tmrlineflash`, `Timerscatters`, `Timer4` and `timerwild`. `SymbolAnimations` only borrows them by overwriting their `onTick`. `spinreel1` stops all of them and sets `anim.flashphase = 16`. `evaluatespin` zeroes the scatter counters and `atrisk`. Before the free-spin announcement it starts `Timerscatters` when two or more scatters land, and after it, it loops over the played lines to start `Timer4`, `timerwild` and `tmrlineflash`, leaving `anim.flashline` behind. `Gamble::open` hides flashers 1 to 15, stops three of those timers and `Timerwincounter`, and then computes and writes `m_.atrisk` and `m_.collectedwin` itself. The comment on `PlayEvents` already promises that hooks never touch the game's state. The trouble is that the state the hooks would need lives in the machine.

I want the show to own its timers and counters and to react only to events. `SymbolAnimations` gets its three timers, built on `m.p.loop()` at 100, and the frame counters as members. It gains `rewind`, `outcomeShown`, `spinEvaluated` and `stop`. `PlayEvents` grows the moments the show needs: `playPressed`, `outcomeShown`, `spinEvaluated`, `moneyIn`, `markersDrawn`, `gambleOpens` and `closing`. The line flash and its timer probably move into a similar presentation piece, driven by `spinStarts` and `spinEvaluated`; that code still needs a look. A thinner option would be to keep the timers in `Machine` and just move the start calls behind hooks. That would still leave play code stopping show timers and the gamble poking at them, so ownership has to move.

The gamble should not decide the stake by reading machine fields. I add `winToGamble()`, which returns the collected series total when there is one and otherwise the spin win. I also add `gambleTakesWin()`, which stops the meter, fires `gambleOpens` so the show stops and hides its flashers, and hands back the amount. It probably also clears `collectedwin`. `atrisk` becomes the gamble's own field. `canOpen` uses `winToGamble()`, so the choice between the two amounts lives in one place. The zeroing of `atrisk` in `evaluatespin` goes away, since the gamble sets its stake fresh each time it opens.

Ordering is the delicate part. `outcomeShown` must fire before `announceFreeSpins` so the scatters keep animating during the announcement, as `Timerscatters.start()` did before. `spinEvaluated` must fire after it, where the wild and line loop ran. The scatter counters used to be reset near the top of evaluation. They are now reset in `outcomeShown`, and that is harmless because `spinStarts` stops the timers first. The play action's old resets of wild, disc and multiplier frames map onto `rewind` on `playPressed`, which fires before the credit is checked, as before. On shutdown, `closing` lets the show stop its timers, since the machine no longer can.

Other code has to be wired up as well. The owner of the show must connect every new hook. The play action, coin-in ticks and marker drawing must fire their events. `Gamble` needs an `atrisk` member and has to use it in `takeBeforeShutdown`, `showAmounts` and `bet`. A test should pin down the order in which events fire in a spin with two scatters and a winning wild line, including around the free-spin announcement. It should also check that opening the gamble stakes the collected total in preference to the spin win and stops the animations and the meter.